The program's trace file should never be written through a symbolic link. Today, if a link sits at the trace file's path, each start and each trace line follow it, so whatever file it points at gets appended to or emptied. Trace writing should refuse the link and leave the linked file untouched.

Right now `WriteTraceBytes` reopens `g_strTracePath` in `modeAppend` for every trace, under `g_traceMutex`, writes and closes. `ResetTraceFile` opens the same path with `kOpenWrite | kOpenCreate` through `platform::FileOpen`. Both opens follow a link at the path. Startup is moving to check the trace path with `OwnFileUsable` and clear it when it fails. But that check runs only once, and a link can appear afterwards, before any of the many later opens. So the refusal has to be part of each open, not a separate look beforehand that leaves a gap. The open layer now accepts `kOpenNoFollow`, which maps to `O_NOFOLLOW`, and `CTextFile::Open` takes extra flags, so I pass that flag at both call sites.

On failure, `ResetTraceFile` already returns when `fd == -1`, and `WriteTraceBytes` probably falls to its unopenable path, which depends on `g_bSaidUnopenable`; I should confirm that a refused link (ELOOP) is reported there sensibly. `O_NOFOLLOW` only covers the last path component, so links in the folders above are still followed. A test should put a link at the trace path pointing to a user file, start the program and trace something, then check that the target's contents are unchanged and the path is still a link.